Taking a folder lock sometimes fails for the wrong reason. When the lock file cannot be created for a cause other than it already existing, the caller is probably not told the real system error. The retry loop also mixes counting different kinds of retries. The bound should limit only how often the lock file is found removed or replaced, while waiting on a busy lock stays governed by the caller's timeout.

In openLockFile's create branch, a failed open only checks errno against EEXIST to decide whether to retry. It never stores errno into *error. Any other failure, such as a permission or read-only error, therefore leaves the caller's error at the 0 that takeFromSystem initialises it to, so the reason is lost. I will store errno into *error first and test that value. errno itself stays untouched, so the Shared-mode fallback that checks EACCES, EROFS and EPERM on errno still works.

In takeFromSystem, the loop counts at most kRounds = 100 rounds. The conflict-wait path undoes its own count with --round, which makes the budget a mix of several things. I will keep a counter that only the "file no longer at the name" case increments, renamed kReplacedAtMost, and drop the --round trick, so waiting on a conflict costs nothing and stays bounded by the deadline check. Other continue paths, especially any retry after fd < 0, still need a look: they no longer consume the budget, so each must end at the deadline or return, or the loop may not terminate. Tests should pin down that a non-EEXIST create failure reports its errno, that a lock held past the deadline returns busy, and that repeated replacement stops after the bound.